When the process running a window's page dies (a crash, running out of memory, or being killed), the application learns nothing about it. The window stays open but blank, and there is no way to bring the page back. Applications need three things. They need to be told, once, that the page process ended and why. They need a way to load the window's page again. They also need to be able to show the user a page of the desktop's own, with a title, a message and a button that loads the page again, instead of an empty window.

Right now the window event interface has only close_requested, destroyed and focused. Window offers create, close and destroy plus queries, but nothing that loads the page again. On the Linux side, build() works out the page URI inline and loads it once. Nothing listens for WebKit's web-process-terminated, so a dead page process goes unnoticed.

I'll add a page_process_ended kind to WindowEvent. It will carry a PageEndReason (crashed, exceeded_memory, terminated) through a static factory, so the existing constructor and its focused flag stay as they are. The reason gets a default so other kinds still have a defined value. I'm reporting this as a window event rather than a page-load event because it is a notice about the window, and the window itself stays.

Window gains reload(), which loads the configured page as at creation, and show_stopped_page(StoppedPage). The stopped page is the desktop's own content: it must not read app assets, and its loads must not show up as page loads. Its button behaves like reload(). On Linux I'll pull page_uri() out of build() so that reload can share it. on_load_changed will skip loads while stopped_page_ is set. on_decide_policy will clear the flag when a navigation goes back to the app origin, so the reloaded page's events count again.

The headless backend needs matching reload, show_stopped_page, end_page_process and a press-button hook. The test should check these points. The ending is reported once, with the reason that was injected. The window stays visible. Nothing loads by itself after the ending. reload() then starts exactly one new load that finishes. An application's own destroy is never reported as an ending. After destroy, both reload and show_stopped_page return "window destroyed".